The command decoder sometimes reports a command when the clip holds only background noise. The grammar path lays its words over noise, and nothing currently checks whether those words stand out from the quiet. Noise-only clips should be turned away. A real command should still be heard when it follows quiet lead-in audio or contains a long pause between its parts.

Today a grammar path is refused only when it files loud frames under silence: more than kLoudSilenceLimit frames above the clip's loud level. A path over noise alone has no loud frames to misfile, so it passes and noise comes back as a command. I want to measure how far the frames under the words sit above the clip's floor (its quiet frames). I will keep that as wordsAboveFloorDb in DecodeResult, then refuse paths under a threshold. The decoder's comments say noise alone gives about 3.5 dB and commands at 10 dB SNR give 7.5 dB or more, so 5 dB is the cut.

The catch is that this needs path frame numbers to index the clip's frame levels. PocketSphinx's own voice-activity detection drops quiet frames, which would shift those indices. So I switch it off and cut the clip to the speech span myself, with a margin on each side. Tests should check that a noise-only clip is still not heard, and that commands after 0–1000 ms of leading quiet, or with a long mid-command pause, decode to the exact text.